On Linux, when another driver such as lp holds the parallel port at first use, the failed claim is never tried again. The program stays unable to reach the port until restart. Each new operator command should get a fresh chance to claim the port. Reading the last-error code around every register access should also stop costing a virtual call and, in some backends, a locked map lookup.

Today every backend implements SetLastError and GetLastError itself. The simulator keeps a map keyed by thread id, and this lean test system keeps one member, lastError_. The port object clears and reads that code around every register access, so each access pays for a virtual call, plus whatever the backend does. I'm making the code a static, thread_local member of PortSystem. The overrides then disappear from every backend, including the lastError_ member here. The Win32 backend probably needs to copy the code into and out of its real calls, and that still needs a look. A plain member is not per thread, so the shared static gives the per-thread code every backend was meant to have.

Separately, on Linux a failed claim is never tried again. I'm adding a pure virtual RetryPortClaim that the operator's commands call before they first reach the port. That means every subclass must implement it. This lean system has no claims, so its version is empty. A test should check that after a failed claim, accesses keep failing until RetryPortClaim is called, and that the error code stays separate on each thread.